The CLI `select --where` line is lenient with values it cannot use. A comparison with no value, a numeric field given "nan", an out-of-range number or trailing words, a "near" distance that is not a number, and a "has" pattern that does not compile should all be refused. Each refusal should exit 2, print nothing on standard output and give a message naming the offending text. Values the program deliberately accepts must keep working.

The refusal table in the CliSelect test already covers unmatched parentheses, unknown sort and show fields, and usage errors. I want it to cover malformed value text too. "Magn# <" and "NGC# =" should say "Missing value", quoting the line where it fits. "nan", "1e999" and "9 or so" on a numeric field should say "Not a number" and quote both the bad token and the line. A RaDec "is near" distance of nan should say "Not a distance in degrees". A "has" or "hasn't" pattern that fails to compile should pass the compiler's own message through: "Unmatched {" for "{M3" and "Premature end of regular expression" for "[ab". The existing loop already checks exit code 2, the message on stderr and an empty stdout. That loop suits these rows, because the other CLI commands are moving their error text to stderr as well.

The risk is refusing too much. A "has" line with an empty value should still match every object. A whole number on a real-valued field such as "Magn# < 3" should be read as a number. A text field like Type compared with "a" should stay a text comparison. So the test should run one select combining all three lines and expect exit 0 and a non-empty listing. The parser probably needs a strict whole-token number read that rejects non-finite values, and that change still has to be made where the where-lines are parsed.